When a folder's file system supports neither the no-replace rename flag nor hard links, renaming still checks that the new name is free and then moves the file as a separate step. A file that appears in between is silently replaced. Some drivers also lose the file when they refuse a move to a name they do not accept. Case-only renames in case-insensitive folders can go wrong where each spelling reports its own inode. The last-resort path should lose nothing the program can prevent, and users should be warned before a batch runs in such a folder.

Today `renameNoReplace` tries `moveWithoutReplacing` first and falls back to `moveByLink` when the flag is unsupported. When `linkat` reports that links are unsupported, it falls back again to `moveAfterCheck`. That function does an `fstatat` on the target, returns EEXIST if the target exists, and otherwise calls `renameat2` with no flags. The check and the move are two separate calls, so a file created between them is overwritten. The move is also attempted even for a name the file system would reject, and some drivers lose the source file when they refuse a move.

I replace that step with `moveOntoReservation`. It claims the target first with `openat` using O_CREAT | O_EXCL | O_NOFOLLOW, so a taken name fails immediately and a name the file system refuses fails before any move is tried. I `fstat` the descriptor and close it before the move, because a FUSE driver keeps a replaced file that is still open under a hidden name. Just before renaming, I check that the entry is still our own: same device and inode, a regular file, size zero. If anything else now bears the name, I report EEXIST and leave it alone. If the rename fails, or the `fstat` failed, `removeIfStill` deletes the reservation, but only while it still matches by inode and size. If that unlink fails, an empty file is left behind, and I still report the original error.

This gap cannot be closed completely. Another program that writes to the name without O_EXCL in the moment before the move could still have its file replaced. So instead of pretending otherwise, the folder should say which form it uses. `probeNoReplaceForm` creates a hidden probe file and tries a RENAME_NOREPLACE rename, then `linkat`, and returns Atomic, Link or Reservation accordingly. It removes the probe afterwards and returns nothing if the probe cannot be created. The session can then warn the user when the answer is Reservation, caching the result per folder. The enum and its caveat go in the header.

Case-only renames are a separate issue. The current path relies on `moveWithoutReplacing` failing with AlreadyExists and then presumably on `sameEntry` recognising the file. That recognition breaks on a file system that gives each spelling its own inode number. So `renameNoReplace` now takes a `NameComparison`, defaulting to Exact. When the folder is known to ignore case and the two names differ but fold to the same key, it goes straight to `moveThroughTemporaryName`. Callers that know the folder's comparison need to pass it in, and I should check each call site. `DirectoryNames` loses its name maximum and gains a `comparison()` accessor, which should help with that.

I also switch `open` and `checkStillAtPath` from `encodeFileName` to `nativePath`. I still need to confirm that helper's exact behaviour for whole paths, so that its failure still maps to PathNotEncodable as before.

Tests should use the mocked system calls. With the flag and links both unsupported, an existing target must give AlreadyExists, and the rename must never be called. A create the file system refuses must also stop before any rename. If the reservation is swapped for a different inode, or gains content, the result is EEXIST and the intruding file is untouched. A failed rename must leave no empty reservation behind. The probe should report each of the three forms and leave no hidden file after it finishes. A case-only rename under IgnoresCase should go through the temporary name even when the two spellings stat as different inodes.